The wave-out emulation's tests only cover function callbacks. Applications also open an output device with an event handle or a window handle as the notification target, and nothing checks that those paths work. With an event, the event should be signalled on open and again when a queued buffer finishes playing. With a window, the window should receive the open message, a done message carrying the device handle and the finished buffer header, and a close message after the device is closed. These modes need test coverage so that regressions are caught.

The existing test CallbacksReportOpenEachDoneBufferAndClose pins down the CALLBACK_FUNCTION path. It checks that WOM_OPEN, then one WOM_DONE per queued header in order, then WOM_CLOSE are delivered. The event and window paths of waveOutOpen have no test. Those two modes probably go through different code in the implementation, since they signal a waitable object or post a message instead of invoking a function pointer. So they could break without any test noticing.

I'll add one test, EventAndWindowNotificationsArrive, that uses the same Format, Buffer and Queue helpers as the neighbouring tests. For the event case I create an auto-reset CEvent and open with CALLBACK_EVENT. A zero-timeout Wait should already succeed, because open must signal the event. The auto-reset consumes that signal, so a later wait of up to 2000 ms can only be satisfied by the buffer completing, and after that the header should report Done. For the window case I need a real HWND that the test can drain. I'll register a platform::MessageQueueTarget through platform::RegisterWindowTarget, which means including platform/base/messages.h, and open with CALLBACK_WINDOW. The window should then receive MM_WOM_OPEN, then MM_WOM_DONE with wParam set to the device handle and lParam set to the buffer header, and MM_WOM_CLOSE after waveOutClose. At the end I unregister the window so no handle leaks into other tests.

Open and the first buffer are queued before I read anything, so the test relies on messages being taken out in posting order. It uses bounded Take calls rather than sleeps, so a missing notification fails within the timeout instead of hanging. I'll assert on the message ids and parameters but not on timing. If the window or event path turns out to be unimplemented or wrong, the fix belongs in the wave-out code itself. That code still needs a look once the test runs.